The change log collected while the analysis runs is only stored inside the Qt user interface. The notice window that shows the log never sees new lines, and it never gets cleared either. That window should mirror the log live, so users can follow what changes as it happens.

Right now QtUserInterface::ClearChangeLog only empties change_log_, and AddChangeLogLine only appends the converted line to it. The notice form, frmAviso with its mmLog text box, is never told about either event. Its contents drift from what the core reports, or stay empty. main now creates shell::frmAviso before the modules and deletes it, setting it back to nullptr, at shutdown. So the pointer can be null outside that window of time, and every use must check for nullptr first.

I'll keep change_log_ as the record and forward each event to the form. Clear also clears mmLog. Add appends to the list and then passes constLast() to AdicionaLinha, so the form gets exactly the string that was stored. I prefer this to having the form pull the whole list, because the form stays incremental.

The change needs the QPlainTextEdit and aviso_frm.h includes. A test should check that clearing and adding keep mmLog in step with change_log_, and that nothing breaks when frmAviso is null.